When the fourth speed button asks for a threshold, the input dialog opens too narrow to show its title, and that title is the question itself. The title bar cuts it off, so the user cannot read what is being asked. The dialog should open wide enough to show the whole title.

Today QtUi::inputText calls the static QInputDialog::getText. That dialog sizes itself to its label and line edit, not to its window title. Our callers put the actual question in the caption, so a long caption gets clipped in the title bar. Resizing the dialog after it is built would not last, because its layout pulls it back to the size of its contents. So I build the QInputDialog myself, set the title, label and preset text, and give the line edit a minimum width. That width is the title's horizontal advance in the dialog's font metrics plus some margin. Cancel still returns the preset, as it does now. If the line edit cannot be found, I just skip the widening.

The test clicks SpeedButton4 with dialogs held open. A timer polls for the modal QInputDialog, records the dialog width and the title's pixel width, and then rejects the dialog. It checks that the title width is nonzero and that the dialog is strictly wider than the title.